The sheet overlay source doesn't match the project's formatting style. Its trivial event handlers each take four lines for a single statement. They should read the way the rest of the codebase is now being formatted, so that files stay consistent and later changes produce clean, reviewable diffs.

In VelkSheetOverlay, mousePressEvent, mouseReleaseEvent and wheelEvent each consist only of event->accept(), yet each is spread over separate lines for the signature, the braces and the body. Other files are being brought in line with the same style. Long signatures and calls get wrapped near a column limit, includes get sorted alphabetically, and one-statement functions such as setupSheet collapse onto a single line. This file should follow suit, probably by running the shared formatter configuration over it rather than editing it by hand.

The change is whitespace only. Each handler still accepts its event, so the overlay keeps swallowing presses, releases and wheel input, and behaviour stays the same. keyPressEvent and paintEvent have multi-statement bodies and stay as they are. No test needs to change. The existing tests should simply still pass, and a formatter check in CI, if the project has one, should report this file as clean.